When a title has several programs and none is an installer, starting it always asks the person to choose. When SETUP.EXE is present, it is always started, even for DOS games. On a DOS game, SETUP.EXE usually only configures the sound card. The read-me often says which program to type ("escriba ESPACIO", "type GAME"), and that is ignored. The program the read-me names should start first. For DOS titles, set-up and configuration programs should drop to the end and the remaining game should be picked. When a choice is still needed, the list should be offered best first.

Today ChooseProgram takes only the folder's program list. It returns the first of SETUP.EXE, INSTALL.EXE and INSTALAR.EXE that is present, with letter case ignored. Otherwise it returns the single program if there is exactly one, and nothing if not. That suits a Windows title that must be installed first. It is wrong for a DOS game whose archive holds SETUP.EXE, SOUND.COM and the game. The function also never sees the system code or the read-me, which hold the two facts it needs: what kind of title this is and what the authors tell people to run.

I am widening the signature to take the system code and the read-me text, both defaulting to empty so existing callers keep compiling. It will return a ProgramChoice that holds both a ranked list and an optional chosen program. The order matters even when nothing is chosen, because the run command lists the programs for --program and should put the likely game first. Returning only the optional, and letting the caller sort, would split the same judgement across two places.

The rules apply in order. First, a program the read-me names after a verb wins for any system. The verbs are escriba, escribe, teclee, teclea, ejecute, ejecuta, type, run and start. After the verb, blanks, quotes and a colon are skipped, and a trailing full stop is stripped. The name matches either the whole file name or the name without its extension, and it is moved to the front. Second, for system code "1" or "01", set-up names go last in a stable order, and if exactly one other program remains it is chosen. If every program is a set-up program, the title falls back to the ordinary rule, which is why INSTALL plus SETUP still picks SETUP. Third, for other systems, the installer preference stays as it is. Last, a lone program is chosen.

The edge cases need care. Verbs must be whole words, so "Overrun" and "startup" must not trigger a match. A verb followed by a program that is not in the folder, such as "Teclee INSTALL" with no INSTALL, has to continue scanning rather than stop. The read-me overrides even a Windows SETUP.EXE. An empty read-me must behave exactly as before for non-DOS titles.

The existing test now reads `.chosen`. A new table test should pin both chosen and ranked across all of these cases, including the Spanish name without extension, the name missing from the folder, the whole-word check, DOS set-ups going last, and Windows installers going first. The run command's callers and its listing message still need a look so they use the ranked order. An end-to-end run test should check that the read-me picks ESPACIO.EXE. Without the read-me, it should list EDITOR.EXE, ESPACIO.EXE and SETUP.EXE in that order.